The browser's HTML check estimates layout cost and refuses pages that go over budget, but it passes the page to the view exactly as it arrived. Style sheets and style attributes are not part of what the estimate measures. A page with a huge style sheet can therefore pass the check and still take a long time to show. I want HTML pages shown without their styling, with the cost measured on the page that is actually displayed. The displayed page should otherwise match the original byte for byte, and preparing it a second time should change nothing.

Today `HtmlLayoutCost(text, budget)` only returns a number. `ShowWithinCost` compares it with `kMaxLayoutCost` and then hands the original text to the view. The fuzzer checks that the cost is never negative and that a run with a small budget gives either the whole cost or a cost past the budget. The benchmark builds its HTML pages from the same estimate. None of this touches styling, so whatever Qt spends on style sheets goes unbounded. I am replacing the cost-only call with one that returns both the text to show and its cost. The check then describes exactly what the view gets. It takes the string by value so the browser can move the page through. The fuzzer and benchmark build a `std::string` or move one in.

I could try to estimate what style sheets cost, but I have no way to predict that reliably. Stripping them would shift every offset and make the result hard to check. Renaming the name "style" in place to another name of the same length disables it while keeping the size. The element and the attribute need different replacements, probably "nocss" for one and "title" for the other; I still need to confirm which goes where. The name must match in any case, such as "STYLE", but text content that happens to contain the word must stay as it is.

In the fuzzer I want three properties pinned down. First, the shown page has the same length as the input and differs only at five-byte spots where the input reads "style" in any case and the output reads "title" or "nocss". Second, when the whole page finishes under `INT64_MAX / 2`, preparing the shown text again gives the same text and the same cost. Third, the budget property still holds on the new cost. The benchmark should lay out the renamed text and gain a row with a very large style sheet. The browser then shows the returned text in place of the original.